When the system records or the initial records are written, a card that fails to store or add goes unnoticed. The step reports success as long as the base's error state is clean afterwards. A refused store therefore looks like a successful write, and the caller carries on as if every record were on disk. I want either step to report failure whenever any card could not be written. A record that is left empty should still count as nothing to write, not as an error.

Right now WriteSystemRecords calls StoreCard for existing records and AddCard for new ones, and WriteInitRecords calls AddCard for every record. Both throw away the boolean these calls return. Success is then decided only by base.Error().Ok() just before BaseClose. StoreCard and AddCard can return false without leaving any file error: not open, no chain, an empty card in AddCard, and now also when Storable() refuses. So a card that is silently dropped still lets the step report success.

I will keep a written flag that starts true and fold each card's result into it. At the end I combine it with the error check rather than replacing the check. Empty cards need care. AddCard returns false on IsEmpty(), and a record that the fill or the OnInitRecord hook leaves empty has nothing to add, so it must not fail the step. I short-circuit with base.IsEmpty() before calling AddCard on the new-record path. I don't apply the same exemption to StoreCard, because an existing record goes through StoreCard even when it is empty.

I put the flag on the right side of each combination (stored && written) so that every card is still attempted after one fails, and the loop still writes what it can. The index stamp update and the close still run unchanged. Tests should pin two cases. First, a card refused with no file error, such as one that is not Storable, makes the step return false. Second, an init or system record left empty does not fail the step.